Several tests force a worker count by setting and then unsetting ALTIMO_THREADS by hand. If an assertion fails or returns early in between, the variable is never unset, and later tests run at the wrong worker count. The worker-count override should always be undone when the test scope ends, even on failure.

The ShoreTracing random-mask test loops over "3", "7" and "1" workers. On each pass it calls ::setenv("ALTIMO_THREADS", ...), runs ScanBoundary into a local vector, calls ::unsetenv, and only then asserts. This ordering avoids leaking the variable, but only by holding the result in a temporary, and every other test that does the same dance has to get that right too. The Banks, WaterFill and smoothing tests share the pattern. An RAII guard in tests/common, testcli::ScopedWorkers, sets the count on construction and restores it on destruction. That lets each call site assert directly inside the scope. It also means the guard, not the caller, is responsible for clearing the variable when an ASSERT exits early.

In this file that means including ScopedWorkers.h instead of <cstdlib>, building the guard in the threads loop right after the image is reset, and asserting on ScanBoundary's result in place. The check afterwards that every defined pixel reads 190 runs outside the loop, after the guard is gone, which is fine. What the test should pin down is unchanged: the scan must equal the list search at every worker count.